When a fill runs inside a folder-listing scope, it asks about thousands of names that sit in only a few folders. Each ask re-folds the folder's path just to find that folder's cached answers, and this folding now costs more than the answer itself. Finding a folder's cached answers should be cheap on repeat asks, with the same results as today.

At present ListingOf looks up the folder's FolderAnswers by calling Folded(folder) on every call and then indexing the unordered_map that Listings() points to. It is called once per name, but the folder string repeats across a great many calls, so the folding work is almost all redundant. I want to keep the single source of truth keyed by the folded path. That way two spellings of the same folder still share one asked counter and one listing. In front of it I'll put a second map keyed by the path exactly as written, whose values point into the first map. On a hit it skips Folded entirely. On a miss it folds once, creates or finds the folded entry, and records the pointer. Storing pointers is fine because unordered_map nodes don't move when the map rehashes, so references to mapped values stay valid as it grows. Nothing is ever erased mid-scope.

Both maps must live and die together, so I'll wrap them in one struct that Listings() points to. FolderListingScope then allocates that struct instead of the bare map. The destructor, which presumably deletes it, probably needs no change beyond the type, but I'll check it. A test should show that two spellings of one folder still share the asked count and listing, and that behaviour across kAsksBeforeListing is unchanged.